When convert is asked to draw the answer loop for a problem that has more than one answer, it draws no loop, which is right. The warning, though, says "no loop drawn: the solver failed". That reads like a solver bug, not a flaw in the problem. The warning should state the real reason, "it has several answers", so authors know their puzzle is ambiguous. Grading should classify problems the same way.

Right now the solver reports its result through three separate signals. solveLoop returns a bool and sets a `failed` out-parameter. branchStep sets the same flag. The caller then looks at answerCount to tell a found answer from a stop. solveForGrade in this file stitches these together with early returns, and the convert path probably does something similar. With only "failed" and "not failed" available, the code probably has no clean way to separate a problem with no answer from one with several, so both collapse into the same warning. I'll make solveLoop and branchStep each return one SolveOutcome of FOUND, STUCK or FAILED. That puts the meaning in a single value, and I won't add another flag or check answerCount again.

In solveForGrade, the difficulty-cap check only runs when solveLoop comes back STUCK, as it does today, and branchStep only runs in that case too. I'll map the outcome with a switch that has no default, so adding an enumerator later triggers a compiler warning. Every other caller of these two functions needs updating, and so does the convert warning text. The convert test should pin the exact message "no loop drawn: it has several answers" for the golden failed problem, and confirm that no loop is drawn and the exit status stays 0.